Matching a large folder of MP3 files against the lyrics index allocates far more than it needs to. The code reads each file's head and tail, builds its normalised text and finds its candidate lyrics, and each of these steps makes fresh strings and vectors per file. It also throws away a whole batch of samples every time it reads ahead. On big collections this churn adds up and slows the match. The wanted outcome is a match loop that reuses its working buffers from file to file and batch to batch. The results, rows, match counts and progress reporting must stay exactly as they are now.

Today MatchFiles keeps a vector of Mp3Sample that it clears before each read-ahead batch. It then pushes a newly returned ReadMp3Sample(files[i]) for every file. Each of those calls allocates a head string, a tail string and possibly an Id3Block. MatchOneFile then calls NormalisedMp3Text, which returns a new string every time. It copies the candidate vector into MakeRow by const reference. So each file costs several heap allocations that are dropped right after the row is added.

The fix that fits this code is to make the buffers owned by the loop. I'll size samples to kFilesReadAhead once and fill slot i - first in place through a new out-parameter overload of ReadMp3Sample. That overload also takes a tail string kept across calls. I'll keep a single text string that MatchOneFile passes into an out-parameter overload of NormalisedMp3Text. The candidates are only needed for the row, so MakeRow will take the vector by value and move it into row.Candidates. MatchOneFile moves it in after the MatchCount loop has used it. I'm keeping the old value-returning overloads as thin wrappers so other callers and tests are unaffected. The reuse stays in the hot loop and does not spread into every caller.

Reuse brings its own edge cases. A reused sample must be reset fully before anything can return early. If a file fails to open, or Length fails, the sample must look exactly like a fresh default one: Head cleared, Id3Block cleared, Kind back to kKindNoLyrics, Stamp reset. Otherwise a previous file's data would leak into the next row. The tail parsing has the same problem, because it previously assumed a fresh sample. It has to clear Id3Block and reset Kind before its size check returns, so I'll split it out as ReadTail. The same applies to text: NormalisedMp3Text must clear it first. The last batch may be shorter than kFilesReadAhead. That is fine, because only indices below last - first are touched.

Tests should pin down the stale-data cases. Reading a tagged file and then an unopenable one into the same sample must give an empty head, no ID3 block, NoLyrics and no stamp. A file with an ID3v1 block followed by one without should not keep the old block. The text overload must match the returning one for the same inputs, even when the buffer starts non-empty. Over a folder larger than one batch, the match results should equal what the old loop gave.